Pasting a search with line ends, tabs or other control characters can put those characters into the saved search history. The history file holds one entry per line, so a single search could come back as two entries or as garbage. Searches that contain control characters should never be written to the history.

`ListaHistorial::anexar` adds an entry to the end of the history file without rewriting it, and `cargar` reads the file back one line per entry. Nothing appears to stop an entry from containing CR, LF, a tab, NUL or an escape, so probably it gets written as it is. A "\r\n" or a lone "\n" in the middle would then split into two rows on the next load. I would rather have `anexar` refuse such text and return false than quietly change it. Cleaning belongs to the search side, which now collapses line ends and tabs to blanks and drops other controls before it composes the query. The history then records exactly what was searched.

The test should append an entry, check that it returns true and that the earlier content is untouched, then try several bad inputs. These are "A\r\nB", "A\nB", a leading tab, a trailing NUL and an ANSI escape sequence, and each must return false. Reloading must show only one extra row, which proves the rejected entries wrote nothing.